The settings file reader accepts a number from whatever digits a value happens to start with. "12abc" reads as 12, and "1e9" read as an integer gives 1. An integer too large for int has no defined result, and plain double reads can return "nan". The range-checked reads keep such values without logging or repairing them, and the plain integer and double reads never repair a bad value at all. A value should count as a number only when the whole value, apart from surrounding blanks, is one. Anything else should fall back to the default, be logged, and be stored corrected.

Today every numeric read in MemoryIniFile goes through sscanf. getInt uses "%d" and getDouble uses "%lf", and both return whatever prefix parsed. readIntInRange uses "%lld" and takes bNumber to mean "sscanf found something". So a stored "12abc" gives value 12, which lies inside the range. used equals value, nothing is logged, and the junk stays in the file. readDoubleInRange has the same prefix problem and only guards against NaN with an explicit isnan check. The plain readInt and readDouble just store the default when the key is missing and then call getInt or getDouble. They never catch a malformed value. getInt with "%d" on a value beyond int's range has no defined result.

The root cause is that sscanf answers "does this start with a number", while I need "is this a number". I'll use the whole-value helpers from NumberText.h, readWholeInteger and readWholeDecimal, on trimmed(...) of the stored text, so blanks around the number still work. Since readWholeDecimal is what decides, the separate isnan test goes away. That relies on it rejecting "nan", which the header comment now promises, so I'll confirm it does. Once sscanf and isnan are gone, cstdio and cmath are no longer needed. I'll use std::clamp for the integer clamping, which brings in algorithm, plus climits and cfloat for the limits.

I'll make readInt and readDouble delegate to readIntInRange and readDoubleInRange with the full ranges: INT_MIN..INT_MAX and -DBL_MAX..DBL_MAX. I prefer that to writing a whole-number check into each plain reader, because the range readers already do the whole "default when no number, log, store the corrected value" sequence. Reusing them gives one place for that behaviour. A side effect is that an oversized integer is now clamped to int's range and written back. A double infinity, if readWholeDecimal accepts it, would clamp to ±DBL_MAX. The missing-key path changes too: it now stores the default through readString with formatString("%d") or "%.8lf" instead of setInt or setDouble. I should check that the stored text comes out the same as before, at least for ints. getInt and getDouble stay plain getters: a value that is not a number reads as 0, and getInt clamps a parsed long long to int's range instead of overflowing.

The header comments need to say what counts as a number and that getInt clamps to int's range. Callers that relied on prefix parsing, meaning any config key whose stored text has trailing characters, will now get defaults. That is the intent, but such keys are probably worth a quick look. The configuration description elsewhere should mention that numeric keys are read only as whole numbers.

Tests should pin down several cases. getInt returns 0 for "12abc" and "1e9", and returns 42 for " 42 ". getInt returns INT_MAX for a value beyond it. readIntInRange on "12abc" returns the default, logs, and rewrites the key. readInt does the same for a malformed value, where before it silently kept it. readDouble and readDoubleInRange reject "nan" and text with a trailing suffix. A well-formed in-range value is neither logged nor rewritten.